A "sent:" rule passed to a command like convert does not see what an earlier send handed to the downloader. Nothing points it at the recorded history, so a user cannot ask for the links still waiting to be sent. After a send, "sent:" should hold for exactly the links it handed over, in any later command that takes rules.

Today RuleOptions::compile parses the rule files into rules_ and returns, and apply passes the RuleContext it is given straight on. A command that fills nothing into context.sent leaves "sent:" with nothing to look at, so it cannot match what was really sent. I want compile, once parsing succeeds, to check whether any rule line has a test of kind Sent. Only then does it load the ledger from core::Ledger::defaultPath(). An IoError becomes a compile error that names the ledger path, the same way an unreadable rule file fails. Commands without a sent test keep skipping the file. In apply, a ledger a caller already put into the context still wins. I fall back to ours only when context.sent is empty, so send's own handling is probably unaffected, though that needs a look.

The header comments, the include and the ledger_ member need updating too. The test extends the send case. After the picked links are sent, convert to text with "--exclude sent:" and --only-selected must write only thumb.txt, ending in CRLF, and exit with status 0.